The step-determinism test hashes each cell's kind, id and colour, the temperature field, the electricity states and bridges, and the light levels. It does not hash what the player actually sees: the shade the light map gives each cell, the pixels of the world texture, or the light and electricity overlays. Work that speeds up shading or overlay painting could silently change the picture and still pass. The hash should cover these visible outputs too, with the four scenes' constants recorded again. The test's header comment should say what is now covered.

Today `hashWorld` walks every cell. For each one it mixes in the particle type, the id (or a sentinel when the cell is empty), and the particle colour packed inline into one 32-bit word. It also mixes in `electricityGrid.encodeCell` and `lightMap.getLevelAt`. After that it samples the temperature field on every second column and every second row. So the light map counts only as a level. The shaded colour it produces for a cell, which is what ends up on screen, never reaches the hash. Neither do the world texture and the two field overlays. Those are exactly the parts most likely to be reworked for speed, such as caching shades per colour and depth or repainting only dirty regions. A mistake there would go unnoticed.

I'll extend the hash in two places. Inside the existing per-cell loop I'll add `lightMap.getCellColor(x, y)`. That keeps the shade next to the level it is derived from. After that loop I'll add a second pass over the world's width and height. It hashes the world texture pixel, the light overlay pixel and the electricity overlay pixel at each position. Keeping it separate makes the order of hashed values easy to follow, and the rendered surfaces are grouped together. The texture comes from `GameLayer::getInstance()->getWorldTexture()`, and `getPixelAt` takes floats, so I convert the coordinates. The overlays come from `lightMap.overlay()` and `electricityGrid.overlay()`, and each exposes `pixel(x, y)`. That needs the `CCMutableTexture2D` and `FieldOverlay` headers.

The particle colour packing is already written out inline, and I now need the same packing for three more pixel sources. So I'll pull it into a small `addColour` helper on the hasher that takes a `ccColor4B`. The particle colour then uses it too, and the packed value stays bit-for-bit what it was. The light map's `getCellColor` returns a `CellColour`, a different type. I'll pack that one inline in the same r, g, b, a byte order rather than widen the helper to a second type. One helper overload would also work, but the inline form is short and used once.

The texture pointer may be null, probably when the layer has no texture in a headless run. I'll guard the texture read with a check and still hash both overlays. The consequence is that a scene's constant depends on whether the texture exists. That is acceptable as long as the test fixture is consistent about it, but it is worth a look at how the fixture sets up `GameLayer`. The overlays may also only be painted when their display is switched on. Only the lighting scene turns on `setLightOn`, so elsewhere the overlay pixels may be static. They still pin down that nothing paints them by accident.

Every scene mixes in more data, so all four expected constants change. This is not a change in simulation behaviour. The cell, electricity, light-level and temperature inputs are hashed as before, and the new values only add coverage. I'll record the new constants for the mixed bands, the burning forest, sparks on wires and the lighting scene. I'll also rewrite the opening comment to list the shades and the texture and overlay pixels.

Alongside this, a focused light-map test should pin down the shading itself. Every deep sand cell, across many colours and depths in one step, should take `darkenColor` of its own colour at depth over four. Cells less than four deep should keep their colour. After a recolour, a second step should shade each cell anew. That guards against stale per-colour caches directly, while the determinism hash catches anything broader.